The editor has no undo. Clearing the data, a change made in the slot editor, or any other slot edit is final, so one mistake can wipe out a lot of careful work. I want Ctrl+Z to undo the last change to the document and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo should bring back the slots, and after a clear also the menu settings and row count. I also want to move a slot on the grid by dragging it, or copy it by dragging with a modifier, and to empty, copy and paste slots from the keyboard. All of these should be undoable too.

Today the 清空数据 button goes straight to `clearData`, which resets the document and the controls. `openSlotEditor` runs a modal `SlotEditor` whose callback only refreshes a cell and the preview. Every command writes into `m_document.slots` in place and nothing remembers what was there before. So undo can't be added at the keyboard alone. Each change to the document has to pass through one spot that can see the state before it and after it.

I don't want to teach every command its own inverse, or rewrite each one as a command object. Instead I'll add `changeDocument`, which takes the change as a callable. It copies the `SlotTable` before running it, asks `changedSlots` for the difference afterwards, and records a `Step` in a `History`. The step holds the changed slots and the current slot before and after. The slot editor, a drag and clearing then just run inside this wrapper. Storing only the changed slots keeps the steps small. Menu settings are captured only when `settingsToo` is set, which is for clearing and probably for a project load. Most steps don't touch the settings and should not undo them.

Undo and redo are window actions with the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When a line edit has the focus it takes these keys for its own text undo first. That behaviour is fine and deserves a comment. `applyStep` writes back each changed slot and refreshes its cell. If the step carries settings, it puts them into the controls with `showSettings`. That differs from `applyLoadedSettings`: an absent text has to show its hint, not keep the old value. The row index is clamped to the valid range, then the row count is applied. Finally it selects the remembered slot and refreshes the preview.

One edge case is the row count. It may have changed since the step was recorded, and a step without settings does not restore it. So the remembered slot has to be passed through `slotWithinRows` against the rows shown now, which is why I need `GridGeometry.h` here. Another is a slot editor that is cancelled, or a change that alters nothing. I still need to check that `History::record` drops an empty step, so that undo never appears to do nothing. A drag inside the wrapper swaps the slots, or copies them when the grid says so. It then refreshes both cells, selects the target and refreshes the preview.

The grid needs its own work as well: detecting a drag past the start distance, signalling `slotDragged`, `emptyRequested`, `copyRequested` and `pasteRequested`, and taking focus on a left click. `MainWindow` wires those signals up. Empty and paste go through commands that receive the window, probably so they can record their own step. Copying doesn't change the document. The header gains `History`, `changeDocument`, `history()`, `showSettings`, `undo`, `redo`, `applyStep` and `dragSlot`. The load path elsewhere probably needs to be wrapped with settings as well.

A test should use real mouse and key events. It should check that a drag swaps two cells and that a drag with the modifier copies one. It should check that Ctrl+Z restores both the pictures and the preview, and that redo brings the change back. Undoing a clear should restore the slots, the title, command and open-item texts (or their hints), the click checkboxes and the rows. A slot editor session should be a single undo step. Ctrl+Z typed inside a text box must leave the document alone. The frame should return to the right slot, still inside the rows shown.